The jalv-on-JACK transport test expects the plug-in to be measuring before the first play, on the belief that jalv reports nothing until the transport first changes. jalv does report the stopped transport in its first cycle, so the plug-in stands by from the start. The test and its summary row should describe what actually happens, so the hosts comparison stays truthful.

Right now JalvOnAJackServerFollowsTheJackTransport expects the events Measuring, then restart Measuring, then Stand-by, then at close Stand-by. Its comment says jalv is silent before the first transport change, so the plug-in behaves as it would in a host with no transport. That premise is wrong: jalv passes the stopped transport in its first cycle and only sends changes after that. So the first event should be Stand-by. The play then restarts the programme and the stop stands by again, and the rest of the sequence is unchanged. I correct the expected first entry and rewrite the comment to say this.

The "stopped before the first play" row currently passes a hard-coded true as its last argument. Once the first state is Stand-by, a constant no longer says anything. I compute it from the data the way the play and stop rows do: whether lines[1].integrated is above noReading, meaning whether anything was integrated before play began. The existing checks stay as they are: lines[2] has to be well above noReading, and lines[3] has to be within toleranceLu of it. Separately, Diagnostics::write switches from outputDebugString to writeToLog so the lines go through the framework's logger, still stderr when no logger is set. Its header comment gets updated to match. The test still pins the whole event sequence through eventsOf.